The theme still carries `targetPlatform` and `visualDensity` settings, hard-set to "iOS" and "compact". They look like real configuration, but nothing appears to act on them. That misleads anyone reading or binding to the theme. The wanted outcome is a theme surface that exposes only settings that actually do something.

Today `AppThemeData` holds `targetPlatform` and `visualDensity` as QString members. `applyCommon` fills them with "iOS" and "compact" for both themes. `ThemeController` re-exposes them as QML properties that notify on `themeChanged` and read from `shown_`. The gadget also exposes them via MEMBER properties. A comment next to them claims platform behaviour follows iOS everywhere. That behaviour is probably fixed elsewhere rather than driven by these strings, so the fields are dead configuration that only suggests they are tunable. I could wire them up to something real instead, but there is no consumer to wire them to, so removing them is the honest fix.

I drop the two members, their initialisation in `applyCommon`, the stale comment, and the gadget properties. In `ThemeController` I remove both the Q_PROPERTY declarations and the getters. Any QML or C++ that still reads `targetPlatform` or `visualDensity` from the controller or from theme data would then fail or get undefined. I still need to search for such uses before finishing. The check to pin down is that the app builds and the QML loads without unknown-property warnings, with the other theme properties unchanged.